A saved resource map can list the same type in two nodes. Today such a map is accepted. Look-ups and counts then see only the first node, so its entries show up twice and the second node's entries are hidden. A removal through one listing can lose the other resource. A map like this should be refused as corrupt, so the file falls back to walking its records.

When `IFFResMap::LoadStoredForm` reads the stored map, it takes each node's type and entry count, checks the count against the remaining bytes, and places the node's entries in the arena. Nothing checks whether a type has already appeared. The rest of the map assumes one node per type, so a repeated type gives wrong answers. I could try to merge the duplicate nodes, but a map that breaks its own invariant is better treated as corrupt. The existing `refuse()` path already handles that, and rebuilding by walking the records gives the right index. So I'll keep an `unordered_set` of the types seen so far while reading the nodes and refuse when an insert finds a type already there. Nodes with zero entries count too.

I'll test at two levels. The map-level corrupt-forms table gets a case with two empty nodes of the same type. The file-level test writes a file whose map splits one type across two nodes. It expects "corrupt map found.", one type with two entries, and a removal that leaves the other resource intact after a reopen.